Adding a track whose material has a different sample rate changes the project's rate and replaces the audio engine, even while a recording is running. The take in progress should end cleanly first. It should stay on the track at the rate it was recorded at and be undoable as a normal recording.

Right now setSampleRate rejects a bad rate, stops playback if isPlaying, and then swaps projectSampleRate and the engine. It never looks at isRecording. When material at another rate arrives during a take, the engine that feeds the take disappears under it. The take never gets finished, and its samples would probably be read against the wrong rate. The fix is to call stopTake when isRecording is set, before the existing onStop. The clip is then committed while projectSampleRate still holds the old value, so it keeps kRate. Stopping only the transport would not be enough, because the take's playback and playhead end with the engine, and the take has to be closed deliberately.

In the test I record one block and wait until the clip holds 512 samples. Then I add a 300 Hz sine track sampled at 22050 Hz. The test checks that recording has stopped, that sampleRate is now 22050, that track 0 has two clips, that the newest clip's sampleRate is still kRate, and that the undo entry below the add-track one reads "录音".